On the follows screen, when the channel list is scrolled to the very end, the floating "request channel" button can sit on top of the last tile and hide its live switch. That switch is then hard or impossible to tap. Users must be able to reach every tile's switch. The screenshot tests should check this and capture the end-of-list state for each theme or size.

The screenshot test already loads the follows screen and waits for the last channel tile. It saves a "follows_" shot and then empties the catalogue to check the empty state. Nothing scrolls the list to its end, so an overlap between the floating button and the last row goes unnoticed. The fix itself probably lies in the QML: extra bottom margin on the list so the final tile can scroll clear of the FAB. That part still needs a look. Whatever form it takes, the test should check the result, not the mechanism.

In the test, I take channelList and compute the furthest contentY from originY + contentHeight + bottomMargin − height. I set contentY to the larger of that and the current value, so a short list that is already at rest is not pushed backwards. Then I wait briefly. Tiles are delegates, so I pick the visible channelTile_ child with the greatest y as the last one; a pooled or hidden delegate must not count. I map its liveSwitch and requestChannelFab into scene coordinates. Then I assert that the switch's bottom is at or above the button's top, and the failure message gives both numbers. I save a "follows_end_" shot, then reset contentY to originY so the empty-catalogue block that follows starts from a clean state.